When no Korvane host answers the CLI, a user is left guessing about the cause. The host may be unplugged. A device of the same vendor may sit under the host's IDs. The node may be held by another process or be blocked by permissions, or the program's own files may be unusable. The CLI needs a one-off diagnostic report that states the verdict first, along with its likely reasons and warnings. After that it should list every device of vendor 0483 with its identity, whether it opens, its firmware and version-read timings, and who holds its node. Then it should show the udev/seat access setup, the state of the program's files, and the program and backend versions. The report should be readable as text and also available as JSON under --json.

The Output class already renders the CLI's other results: plans, provisioning record lines, and errors. Each one prints as text or, with json set, goes through PrintJson. The doctor command will build a DoctorReport, declared in cli/doctor.h. I need a matching Output::Doctor that presents it in both forms, following the existing pattern. I am adding it as a separate namespace block at the end of the file so that the helpers stay in an anonymous namespace beside it.

The report's contents determine the layout. The verdict (answered or not) comes first, followed by the likely reasons and the warnings, because that is what a user wants answered. Next comes the device list. It covers every device of the vendor, not only recognised hosts. That is why the backends now fill serial, port and productName for the whole vendor: hidapi from its listing, and Windows through EnumerateWholeVendor, which opens the vendor's other products only on this one-off call. A device without a model prints "not a host", so a foreign product under vendor 0483 is visibly told apart from a host. An empty path shows "(no path)", and an empty serial or port shows "-", so the columns stay readable.

The open result needs care. A refusal carries a kind, a code and a text. In text I show the kind through RefusalName plus the text. A plain failure appears on the "does not open" line only when there was no refusal and the device did not open. If the device opened and something later failed (the version reads, say), I report it separately as "failed:". That way one failure string is not read as an open error. I only attempt the open line for devices with a model, since other products are not opened. The round trip shows the read count and min, median and max, formatted to one decimal as milliseconds. After that I list the node path, the access notes, each holder's pid and name, and a count of processes whose open files could not be inspected when unseen is above zero. This matters because an empty holder list alone could falsely suggest that nobody holds the node.

For JSON I keep field names stable and machine-friendly. roundTripMs goes in as raw numbers rather than the formatted strings, and the refusal code becomes a qint64. Holders and unseenProcesses are always present, so a consumer doesn't have to test for their existence. Optional pieces (model, refusal, firmware, failure, node, notes) appear only when set. The access object appears when either the rule or the seat is known. The text form, however, prints the access line only when the rule is non-empty. That asymmetry is deliberate: the text line leads with the rule. The program block names korvane-cli with its version, system and backend.

The files section reuses Table for aligned columns, showing what, path (or "-"), and usable or not usable with its state in parentheses when present. The vendor label "0483" in the heading is fixed text. It matches kHostVendor as the hidapi backend uses it, though I should confirm that constant's value. The header also needs a declaration of Doctor and an include of cli/doctor.h. HostTap has to forward EnumerateWholeVendor so that the tap does not fall back to plain Enumerate.

Tests should pin down the following. A non-host vendor device prints "not a host" and never shows an open line. A refusal suppresses the bare failure text. A failure on an opened device appears as "failed:". The JSON always carries holders and unseenProcesses and omits the absent optionals. The Windows listing test for the whole vendor already checks that only the vendor's device is queried for identity, not the other vendor's mouse.